The kill test's restore helper runs a restore without taking the program folder's lock, so it does not behave like the program's start, which takes that lock first. Because of this, the kill test cannot check how the lock file is treated during a restore. That covers the file being kept, deleted, or replaced by a link, and the case where the file system has no locks at all. The helper should take the lock the way the program does and refuse to go on when another holder has it. It should also be able to act as a user who chose to continue on a file system without locks.

Today restore_once maps the progress file, sets the program folder, installs CountingSteps as the file fault hook, and goes straight into DiskRestore::RestoreFiles. It never calls the lock step, so a restore under test never meets the lock file the real program holds. I want the helper to call platform::lockProgramFolder with ".quorvane.lock" right after the hook is installed. That way the lock's own file operations are counted like every other step, and the kill points can land inside the lock attempt too. If the lock is HeldByAnother, the helper exits with a distinct code. If it is NotPossible, it also exits, unless the run is meant to simulate a lock-less file system.

To simulate that, I use the hook instead of a real lock-less mount. CountingSteps gets a noLocks field, and beforeStep returns ENOLCK when the step kind is FileStep::Lock. Otherwise it returns 0 as before. An optional fourth argument, "nolocks", switches this on. The argument count check accepts 4 or 5, so existing callers keep working. I compare with strcmp, so any other fifth argument leaves noLocks false. This drives the NotPossible path through the same file layer the program uses. The helper then carries on, as a user who accepted running without locks would.

The test fixture's start gains a noLocks flag that puts "nolocks" into argv, or a null pointer that simply ends argv early. runKills takes a Lock mode: Kept, Deleted, ReplacedByALink, or LockingFails. It writes an empty lock file as the program leaves it, and restores that file in settle. The test should pin down a few things. The restore still finishes with exit 0 in each mode. A linked lock file must not disturb the canary it points at. The other files in the program folder stay untouched.